The test helper that builds two ring buffers for the ring-segment copy tests takes a roundabout route. It wraps each index-ramp sample vector in a lambda that allocates a second byte vector and memcpy's the samples into it, only so it can hand raw bytes to the copy. The goal is shorter, clearer test setup that checks the same behaviour, with no extra buffers and no `<cstring>` dependency.

Right now the `Read` constructor has a `bytes` lambda. It calls `testsig::IndexRamp(kBufferFrames, channels, first)`, allocates a `std::vector<uint8_t>` of twice the sample count, memcpy's the samples in, and returns that copy. The two results, `b1` and `b2`, then go to `CopyRingSegment` through `.data()`. The copy adds nothing. The function only needs a pointer to the start of each buffer's bytes, and the sample vector already holds those exact bytes. The factor of two assumes 16-bit samples, which is probably what `IndexRamp` returns.

I'll keep the ramp vectors as they are and pass `reinterpret_cast<const uint8_t*>(b1.data())` and the same for `b2`. That has the same meaning as the memcpy'd copy, so `<cstring>` can be dropped. Treating the memory as unsigned char is allowed by aliasing rules, and the vectors live until the constructor returns, so the pointers stay valid for the call.

The expected values in the existing tests should not need to change. The bytes `CopyRingSegment` reads are identical, so passing tests pin down that the cleanup changes nothing. The same tidying pass also shortens assertions in other scenario tests.